The MIDI clock follower posts transport commands (start, stop, continue, locate) and publishes timeline snapshots. Nothing in either one says which run of the position it belongs to. A consumer reading a command or a snapshot cannot tell whether the position has jumped since it last looked. That happens on a Start back to zero or on a Song Position Pointer. A plain stop/continue does not jump. Stale scheduled material could then be played against a new position. Commands and snapshots should carry a counter that changes exactly when the position jumps, so consumers can discard work from an earlier run.

Right now `MidiClockFollower::receive` handles four cases. Start resets `nextClock_` to zero and arms. Song Position sets `nextClock_` from sixteenths times six and re-arms if rolling or held. Continue and Stop only change state. Each case posts a `TransportCommand` of kind and beat, and `publishStopped` or `clock` publishes a snapshot. A Continue after a Locate to 40.25 looks the same to a listener as any other continue. A Start after a stop looks like the first Start. The only way to notice a jump is to compare beats, and that is unreliable.

I want a monotonically increasing `epoch_` on the follower, an unsigned 32-bit value starting at zero. It is incremented only on Start and Song Position, since those are the messages that move the position discontinuously. Stop, Continue, the hold after clocks go silent, and the resumption in `clock` keep the current value. I could instead make consumers infer jumps from kind (Start/Locate), but commands and snapshots travel separately. Stamping the value into both `TransportCommand` and the snapshot lets a reader of the timeline alone know the run too. I increment before `publishStopped` so the stopped snapshot already carries the new epoch, and the posted command uses the same value. The timeline snapshot type probably needs an `epoch` field too, and that needs a look. `TransportCommand` gets the field with a default of zero, so its defaulted equality includes it.

Edge cases include a Song Position while stopped. It still bumps the epoch, which is right because the position moved. A Song Position while rolling re-arms and bumps. Clocks returning after the two-beat silence post Continue with the unchanged epoch. An ignored Continue while rolling keeps it too, and posts nothing. The counter could wrap after four billion jumps, which is harmless for equality checks.

The tests compare full command vectors, so every expectation now needs the epoch. The first Start yields 1. In the stop/continue/song-position sequence, the first Start, stop, continue and stop all stay at 1, then the Locate to 40.25 and the following Continue are at 2. That pins down that only position jumps advance it. In the held-clock test, the follower presumably got a Start earlier, so the idle Stop and the returning Continue both carry 1. That confirms the hold does not open a new epoch. A comment should state the rule in the test.